Each card window declares its own send and read handlers and wires the Send and Read buttons to them by hand. That wiring is repeated in every window and is easy to get subtly wrong. Form1 should hand its buttons to the shared transfer handling. It must keep the VRN-A pause after each frame of its Send.

Form1 overrides send() and read() and connects Command1 and Command2 to them. send() calls m_transfers.send with kFrames and true. read() calls m_transfers.read with replyValues() and a lambda that forwards to the private applyReply. The class already overrides sendFrames(), replyChecks() and cardValues(). So the base class probably has everything it needs to run both transfers itself, except the button wiring and the reply hook. I'll drop the two overrides and let the base wire the buttons through setTransferButtons(m_send, m_read, true). The true keeps the VRN-A pause per frame.

For this to work, applyReply has to become an override of a base virtual. I still need to check that the base declares it with the same signature, including the const ReplyFields&. I also need to confirm the base's read uses replyChecks(), which should match replyValues().

A test should pin down that a Send still pauses after each frame. It should also check that a Read still applies the reply fields to the window, and only after every value passes its check.